Searching a column while its search index is still being read in the background feels sluggish when typing. Each keystroke scans all the rows not read yet straight from the database again, even when the new key only lengthens the one before. On a busy machine a search can also stall waiting on helper threads that get no core. Typing into the search should stay quick while the read runs. Every key must still find exactly the row the complete index would find, whether it is typed forwards, backspaced or changes case, and wherever the read has got to.

Right now `DoSearchWhileReading` takes the read's progress. If the rows read so far hold no match and the read is not done, it calls `FirstMatchingRowId` from `progress.lastRowId` over the whole unread range and adds `rowsBefore` to `progress.read`. Nothing is kept between calls, so typing "n", "n2", "n29" scans the same tail three times. `TSearchHelpers::Run` also sets `m_running` to the helper count up front and waits for every helper, so one helper that gets no core holds the caller up.

A partial key that extends the previous partial key cannot match any row before the previous key's first match. So I want each read to remember its last key, whether it was partial, and its first match's record and row id. If the previous key had no match, the extending key has none either and needs no query. If the previous match lay beyond the rows read, I can start the database search just before that row id and count rows from that record instead of from `progress.read`. A cache of many keys would be more than typing needs. One remembered search is enough, and any change to the records already drops the read.

The edge cases matter. The extension check goes through `MatchesKey` with the old key and both flags set, which I expect to be the case-insensitive prefix test, so "n" followed by "N2" still counts as an extension. Whole-key searches never count. Shortening from "n2999xy" to "n2" must not reuse anything. I clear the remembered search before each attempt and store it again only once the search has been answered. A previous match whose row id lies inside the rows already read gives no better starting point than `lastRowId`. A row id at the 64-bit minimum cannot have one subtracted from it. A match at or past `m_count` is still a row added since the count and is not shown.

For the helpers, the caller should do its share through `meanwhile` and wait only for helpers that actually took the job. `m_job` gets cleared before the wait, and a helper counts itself in `m_running` only when it finds a job still posted. That only works if the range scan is cut into pieces that whoever is free takes in order, so the caller can finish all of it alone. With that in place, raising `kRangeScanHelpers` from 3 to 7 costs nothing on a busy machine.

The tests should pin all of this down. In the background-search test, a typed sequence with growing keys, repeats, case changes and backspaces should give the same results as the plain index at each hold point, with the read still running. The split-range test needs afters on both sides of each part edge and of zero, and keys whose first match falls in different parts. Its inserts go inside one transaction so the setup stays quick.